When rows go to the destination in multi-row INSERTs and the statement log cannot be written, the error tally counts statements rather than the rows they carried. The end-of-run message and Transfer.log then understate how many records landed without a log entry. Batched runs should report the same per-row count as row-by-row runs.

Today a log failure is counted only where a single row's insert runs: after ExecInsert, LogErrors goes up by one, and the first message is kept in FirstLogError. Batched INSERTs take another path, through the composed and sent rows, and that path probably counts once per statement, or not at all. So the figure that the run-end text quotes ("Statement log not written for N records") is wrong as soon as a flow batches. On the engine side, the count becomes a helper that takes the error and a number of rows, used both for a single insert and when a sent batch is settled, and LogErrors comes to mean rows that landed without their log.

The honesty test fixture has no way to batch yet. I'm adding a batchRows member, default 1, that Run passes into TRunSettings.BatchRows, so every existing test stays row by row. At the end of TheEndOfEveryRunIsToldAsItWas I clear D with ExecOn on KelvoLite2, set batchRows to 10 and rerun flow A with the same broken log and OK answer. Then I reset batchRows to 1 before the checks, so a failing expectation cannot leak into other code. The test pins LogErrors at 2, the same two records the row-by-row run reported, and checks that DBDest's D again holds IDs 1 and 3. That shows batching changes neither which rows land nor how the missing log is counted.